The hello and good-bye boxes cut any player name wider than a fixed width with a middle ellipsis, even when there is plenty of screen to show it. Long names, especially ones made of several words, should appear whole with the box wrapping them. Only names that would push the box off screen should be shortened.

Right now showNamedBox elides the name to a fixed kNameWidth of 360 pixels with Qt::ElideMiddle, whatever the screen size. A name of many words that the message box could easily wrap gets cut for no reason. I want the limit to come from the parent's screen instead. The box wraps text at about half the available width, so I let the name take that width and as many lines as fit in half the available height, and never fewer than one. I hand this to a shared fittedName helper in dialogs/name_fit.h, which the level dialog's greeting also uses with its own two-line budget. That way both places shorten names by the same rule, though the greeting still elides its whole text itself if it runs past its two lines.

The helper has to handle a single unbroken run, like thousands of one letter, by still shortening it. The test should check that a thirty-word name appears whole, that the huge unbroken name is shortened with an ellipsis, and that the box fits inside the screen's available geometry in every case.